When cp replaces an existing file, the code carries a fallback for volumes where the exchange step is supposed to swap whole files rather than just their contents. In that case it copies dates, Finder information and permissions across by hand. That case should not arise with the exchange we use, so the branch is dead weight. Its error path is misleading: it reports "replaced, but its dates and Finder information could not be kept" and leaves the old file behind. Replacing a file should simply keep the target's own metadata, clean up the old contents, and say nothing about a case that doesn't happen.

Today, after the exchange, cmd_cp resolves two FSRefs by name: at_target under target_name and at_temp under copy_name. It then asks FSCompareFSRefs whether at_target is the same object as copy. If it is, it reads the creation and backup dates, Finder info, extended Finder info and permissions from at_temp and writes them onto at_target. A failure there returns an error naming the old file's path. Only after that does it delete at_temp. The comment above frames this as volume-dependent: either whole files trade places or only forks do.

My understanding is that the exchange trades contents only. The catalog entry at the target's name keeps its own dates, Finder information and permissions, and the old contents end up at the temporary name. So the comparison should never match, and the copy-back code plus its special error message serve no purpose. I could keep the branch as a defensive measure. I'd rather not, because it can't be exercised, and its failure path would strand the old contents at a temporary name under a message describing a situation I don't expect. I'll rewrite the comment to state the single behaviour and drop the branch. at_target is still resolved, which at least checks that the target name resolves. Whether anything else still uses it needs a look.

Separately, the plain-copy path passes a throwaway FSRef named ignored to FSCopyFile as the new-object output. That parameter is probably optional, so passing nullptr and dropping the variable is cleaner. The error mapping for dupFNErr and dest_at_fault stays as is.

Tests should cover replacing an existing file: the target keeps its creation date, type/creator and permissions, holds the new contents, and no temporary-named file remains. They should also check that a deletion failure still reports the old contents' path, and that a non-renamed copy still emits the path in JSON mode.